When the stream builder turns down a descriptor whose own length field is bad, it still reads that descriptor's subtype byte to record the fault. That byte may lie past the descriptor or past the end of the configuration, and reading it there is an out-of-bounds read. A malformed configuration should be rejected and reported cleanly, without reading beyond what the descriptor actually contains.

In BuildInterface, a descriptor is refused when fewer than 2 bytes remain, when d[0] exceeds what is left, or when d[0] is under 2. It then calls Fail with that same descriptor pointer. When controlOffset is non-negative and configOffset is at or past it, Fail unconditionally reads d[2] to fill in the fault. With only two bytes left, or a declared length under 2, d[2] is outside the descriptor and may be past the buffer. Other callers of Fail probably pass descriptors that have already been length-checked, but d[2] still needs at least 3 bytes.

I'll have Fail work out the subtype itself. It takes d[2] only when d is non-null and d[0] is at least 3, and otherwise records 0. The length-failure path then passes nullptr, because that descriptor's header can't be trusted at all, not even d[0] when fewer than two bytes remain. Guarding inside Fail covers every caller at once, which is better than patching each call site. A test should feed a configuration that ends with a single byte, or whose last descriptor declares a length under 2. It should expect STATUS_UNSUCCESSFUL, a fault subtype of 0, and no read past the buffer under the fuzzer.